When the SatNOGS DB keeps answering 429 (too many requests), the fetcher waits as Retry-After says and asks again, with no end. A fetch against a server that throttles it without pause never finishes and never reports why. The fetch should give up with a clear stop reason that starts with "throttled:". It should stop at the tenth 429 in a row for the same page, or when one more wait would push the total time spent waiting on 429s in the whole fetch past 30 minutes. Any other answer ends a run of 429s in a row.

Today `answered` handles 429 inline. It reads the wait from `RetryAfterMs`, clamps it between `FIRST_RETRY_MS` and `LONGEST_RETRY_AFTER_MS`, and falls back to `UNSAID_RETRY_AFTER_MS` when the header says nothing. It then resets `failures_` and `retryMs_`, emits the "asking again in N s" notice and starts `retry_`. Nothing counts these answers or adds up the waits, so a server that only ever says 429 keeps the fetch alive forever. The 5xx path already has a limit on failures in a row, but 429 resets that counter too, so that limit never applies here.

I'll move the 429 branch into its own `throttled(outcome)` so the limits sit next to the wait computation. It keeps two new counters. `throttledInARow_` counts 429s for the current page. I reset it at the top of `answered` for any status other than 429. That way a good page, or even a 5xx between two 429s, breaks the run, and the count stays tied to consecutive throttling. `throttledMs_` sums the waits actually taken over the whole fetch and is never reset by a good page. I'm keeping both limits because each covers a case the other misses. Short waits repeated many times on one page hit the count. A server that lets one page through now and then, but asks for long waits each time, hits the total. I considered folding 429 into the existing 5xx failure count, but that would lose the server's own Retry-After timing and mix two different problems in one stop message.

The order of the checks matters. I increment the in-a-row count first and stop when it reaches `THROTTLED_TRIES` (10), so the tenth 429 stops the fetch without waiting. Then I stop if `throttledMs_ + waitMs` is strictly more than 30 minutes. A total of exactly 30 minutes is still allowed, and the reason names the wait that was refused, rounded up to seconds. Only after both checks pass do I add the wait to the total, reset `failures_` and `retryMs_`, emit the notice and start the timer, as before. The first message names the page through `shown(page_)`.

Elsewhere, the new members and constants belong in the class, and `throttledMs_` and `throttledInARow_` have to start at zero for every fetch. I still need to check where a fetch begins, because the test restarts the same fetcher between cases, and leftover totals would break the exact-boundary case.

For tests, I'll add a helper that keeps advancing the fake clock by each wait the fetch announces until the fetch ends, and returns the total waited. Three scripted cases pin the behaviour down. Ten 429s of 1 s after one page must wait 9000 ms and stop with the "10 times in a row" reason. Nine 429s for each of two pages must wait 18000 ms and still finish the fetch whole. Two 600 s waits on one page and one more on the next reach exactly 1800000 ms, and then a 1 s wait is refused with the 30-minute reason. Each case also checks that nothing is requested after the script runs out.